Several SAN test files each carry their own copy of the same small file helpers. One reads a file's bytes, one reads a file as a JSON object, and one writes bytes after creating the parent directories. The copies sit in the fakes class, in the router test and in the machine test, and the targetcli test keeps yet another private byte reader. They are identical in behaviour but are kept by hand in four places, so a fix to one can easily miss the others. I want one shared set of these helpers that every SAN test uses, with no change in what the tests check.

In this targetcli test file, bytes are read through a local `bytesOf` in the anonymous namespace. JSON reads and file writes go through `SanFakes::readJson` and `SanFakes::writeFile`, which are static members of the fakes class. `bytesOf` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The router test declares its own static `readJson`/`writeFile` with the same bodies, and the machine test has free `writeFile` and `readFile`. That makes four near-copies of two or three tiny functions, and they only stay in step because someone keeps them that way by hand.

The helpers are pure file I/O and know nothing about the fake runner or the SAN state, so the fakes class is the wrong home for them. Bolting them onto `SanFakes` would also force the router and machine tests to depend on the fakes header just to read a file. I move them into one shared test header, `sanfiles.h`, as free functions named `readFile`, `readJson` and `writeFile`. I take the names the machine test already uses, so that file changes least. Each test that needs them includes that header. Here I drop `bytesOf` and drop the `SanFakes::` qualifier on every call.

The semantics have to match exactly, or some assertions quietly change meaning. `readFile` must return an empty array when the open fails, because `anUnreadableFileIsNeverReplaced` and the "nothing saved" checks compare bytes before and after. `readJson` must return an empty object on a missing or invalid file, so `stored()` and the key-count checks in the create test behave as before. `writeFile` must still `mkpath` the parent directory. One test depends on that. `legacyNotMovedIsNotConverted` writes `keep` under the dated legacy name so that it becomes a non-empty directory that rename cannot replace. `writeFile` must also truncate, and must report success only when the full byte count was written.

Unqualified names raise a possible clash. This file still calls `readJson` from inside a member function of the test class. That is fine now that the class no longer has a static of that name. The router test's statics go away at the same time, so its member calls resolve to the shared functions. The machine test loses its anonymous-namespace copies; it would otherwise hit ambiguity with the shared ones. The includes of QDir and QFile that only the old helpers needed can go. The machine test keeps QFileInfo, since something else there may still use it. This file may still need QFile for `QFile::exists` and `QFile::encodeName`, so I keep its includes as they are.

There may be other tests that roll their own copy of these helpers. I should grep for `readAll()` and `mkpath` under the test directory to catch them, and check that the new header is reachable from each test target's include path in the build files.

No new behaviour needs a test, since this is a consolidation. The bar is that every existing case still passes unchanged. That matters most for the byte-exact comparisons after a refused mount or umount, the 0600 mode plus no-newline check, and the legacy upgrade case where `readFile(dated)` must equal the written `kLegacyList` content. If any of those fail, the shared helpers differ from the copies they replace.